Two fixes to participant loading in the prediction pool. If the pool list names the same folder on two lines, both participants are accepted and their predictions mix in one folder. Also, a name with an accent typed as a separate mark, as some keyboards and pastes give it, does not count as the same name as "José" typed with the accented letter. Each folder should belong to one participant only. Names should compare the same however their accents were typed.

Today ProdePool::load reads each "folder;name" line. It keeps a line when the folder matches folderPattern(), checkName leaves the name unchanged, and indexOf shows the name is new. Nothing checks whether another participant already uses the folder. So a hand-edited or damaged list can point two people at one folder and mix their files. I'll reject a line whose folder an earlier kept participant already holds, using a std::any_of over m_participants, because indexOf only looks up names. The first line that names a folder wins, which matches first-wins for duplicate names.

checkName only calls simplified(). So "Jose" plus a combining acute passes as a different string from the precomposed "José", and indexOf treats them as two people. Normalizing to NFC before simplified() fixes this, and the cleaned name it returns comes out in NFC too. A side effect: a stored decomposed name now differs from its cleaned form, so load drops it because name must equal p.name. Whether lines already on disk need migrating still needs a look. Tests should cover two lines with one folder keeping only the first, and decomposed against precomposed names colliding.